When a mapping add goes out to the gateway but the run treats it as failed, the test skips the delete that normally follows. That covers an add answered without "200 OK" and an add whose answer comes after the exchange bound. A slow router may well have applied such an add. Because we map with a lease of 0, that forward then stays open on the user's router for good. After any add that actually reached the gateway, the delete should always follow. The reported outcome should still depend only on the add's own answer.

Today `MapProtocol` deletes any old mapping, then adds ours, then deletes it again. The early return sits on the add: if `AddPortMapping` returns false, the final `DeletePortMapping` never runs. `AddPortMapping` returns false in two different situations. In one, the gateway answered with no "200 OK". In the other, `ExchangeMapping` got no answer within `exchangeBoundMs`. Either way the request may already be on the router, and a router that applies it and answers late is exactly the case where nothing cleans up.

What matters is whether the add request went out, not what came back. `BoundedExchange` already returns a result that can say this through `RequestWentOut()`. I plan to pass that up as an optional `bool* sent` from `ExchangeMapping` through `AddPortMapping`. It defaults to nullptr, so other callers keep their signatures. `ExchangeMapping` clears it at the start, so an early exit leaves it false, including a gateway address that `inet_pton` rejects. `MapProtocol` then sends the trailing delete whenever `sent` is true and returns `added`.

I considered deleting unconditionally after every add attempt. I rejected it because a request that never left, such as a failed connect, cannot have changed the table, and an extra exchange only costs time. I also rejected a delete keyed on a failed-but-answered add, because the dangerous case is the silent one. As before, the trailing delete's answer is not looked at.

Several existing expectations change. `AddAnswerWithout200Ok` and `OkBeyondTheAnswerBuffer` now end with a second "Delete TCP". In `UdpAddFailureLeavesTcpDoneForTheNextReply`, the first reply's sequence gains a trailing "Delete UDP". It probably equals `kBothSequences` now, so the second reply's kinds start at index 7 instead of 6. Strict mode, which stops at the first delete's 500, is untouched because that delete comes before any add.

To test the late answer, the fake gateway needs a way to apply a request at once but hold its answer while still serving other connections. I'll let a delay callback pick the milliseconds per request. Held answers are kept on the gateway thread and flushed after each poll, and any still held at teardown get closed. The delay runs under the gateway's lock, like quirks.

In the parameterised test, `ReplyCase` gets a `lateAdd` protocol. When it is set, `AddPortMapping` for that protocol is answered at three times `boundMs`, so the answer surely misses the bound; the other requests are not held. I use a `boundMs` of 150 to keep the runs short. A late TCP add should give -2 and the kinds "GET, Delete TCP, Add TCP, Delete TCP", with neither protocol counted as mapped. A late UDP add should give -2 with TCP mapped, UDP not, and the full both-protocol sequence ending in the UDP delete. The tests must pin down that the delete is actually sent, not just that the result is a failure.